With the backup option, the program must keep a clear order. The CSV's new content is written in full before the backup is started. The backup is fully on disk before the CSV is replaced. An older backup already in the folder is never written to or renamed over. The system-call ordering test checks each replacement only on its own, so it would not catch a backup made too early or too late, or an older backup being touched. It also drops calls that strace splits across threads, so it can miss writes and flushes. The test should catch all of these.

The ordering test runs the real program under strace and parses the trace into calls. ParseTrace keeps only lines of the form "pid name(args) = result". When strace -f interleaves threads, a call prints as "<unfinished ...>" on one line and "<... name resumed>) = n" on a later one, and ParseTrace drops both halves. A split openat of the temporary or a split write could then go missing, and the checker would give a wrong verdict. I will keep the first half of each unfinished call, keyed by the thread number at the start of the line, and join it to its resumed half. A resumed line with no stored first half is still dropped.

CheckReplacement walks the trace for one file. It finds the exclusive, private, close-on-exec temporary beside it, that file's last write, its fsync, close and rename, and the folder fsync after the rename. It returns only a message, and the positions stay local to the function. To place the backup against the CSV I need those positions for both files. So the walk will return a small record holding the step indices and the problem text, and CheckReplacement becomes a thin wrapper over it. I choose this over writing a second, backup-aware scanner because the per-file rules then stay in one place.

The new rule compares two indices. The backup's temporary must be opened after the CSV temporary's last write, and the CSV's rename must come after the backup's folder flush. Comparing against the last write matters only if the CSV's content takes more than one write. With the 40,000-byte listing it may not. So I raise the listing to 1,500,000 bytes, which should make a backup that starts between the CSV's writes visible. Both replacements open the folder for their flush, possibly on the same descriptor number. That causes no confusion, because each folder flush is searched for only after that file's own rename.

The older backup needs two checks across the whole trace. Nothing may open its path with O_WRONLY, O_RDWR or O_TRUNC, and nothing may rename onto it. The CSV itself gets the first check too, because it should only be read and then replaced by a rename. In the real test I write "an older backup" at BackupPath(csv, 1). The new backup should then take the second name, goods_备份(2).csv, and it shows a new file's replacement while the CSV shows an existing file's. Afterwards I assert that the second backup holds the old bytes and the first still reads "an older backup".

The program has to follow this order for the tests to pass. The full-disk and read-only tests elsewhere already expect the CSV's content to fail first, and a backup that cannot be written to leave the CSV unchanged. I still need to confirm that the relocation code writes the CSV's temporary before copying the backup, and that it picks the next free backup name.

The checker's own tests should cover a reassembled split trace and show that it passes. Using a builder that splits each replacement into its written and its replaced halves, I can arrange four orderings. In the first, the whole backup comes before the CSV. In the second, the backup starts before the CSV's write. In the third, the CSV is renamed before the backup is finished. In the fourth, there is no backup at all. Each should produce a complaint, the first two the same one, and the correct interleaving should produce none. The write-detection checks should accept a read-only open, and reject an O_WRONLY|O_TRUNC open, an O_RDWR open, and a rename onto the path.